Importing a folder that holds thousands of files into the script's file section takes minutes. Each file is inserted into the text control as its own edit. For each one the code also works out the base folder again from the source directory and the document's location, trims it and normalizes it. Importing a large folder should finish quickly and produce exactly the same lines, in the same order and at the same place in the section as today. Single-file import and every path it writes must not change.

Today `PathForScript` does everything in one call for each path. It trims spaces and tabs from `sourceDir`, falls back to the document file's folder, normalizes the base, checks that the path and the base are both absolute and on the same Wine drive, and then builds the relative Windows path. The folder walk calls it once per file, with the same `sourceDir` and `documentFile` every time. The walk also inserts each line right away through `FindInsertLine`. Both costs grow with the file count. The per-line edit in the text control is the heavier one.

I plan to split `PathForScript` into `ScriptBaseFolder`, which returns the native base folder or an empty string when the base is not absolute, and `PathForScriptFrom`, which turns one path into a script path against a given base. `PathForScript` stays as a thin wrapper, so single-file import and its callers behave as before. An empty base fails `IsAbsolute`, so it falls back to `NativeToWindowsPath`, the same result the old relative-base branch gave. The drive comparison now uses the base passed in. The walk resolves the base once, collects its lines into a vector, and the caller inserts them as one block. This is valid because each new line would have landed right after the previous one anyway. That block insert needs a `TLineList::InsertLines` and a header declaration for both new functions.

Tests should check that `PathForScriptFrom(p, ScriptBaseFolder(s, d))` equals `PathForScript(p, s, d)` in four cases: a blank or padded source dir, a document-folder fallback, a relative base, and paths on another drive. They should also confirm that a folder import yields the same lines in the same order and position as one-at-a-time insertion, and that `end` moves forward by the count inserted.